Two bill-screen faults need fixing. On a sale, a cess the clerk typed (0.07 on a tax of 12.67) is shown after Modify beside a four-place percent no clerk can type. Changing any line then works the cess out afresh (to 0.13), and Save stores the wrong figure. On a purchase line, a discount above the line shows a Disc% of 150, which stays after the amount is put right. A typed cess should survive Modify, and a discount above its line should show no percent.

When a bill is loaded, showLoadedCess looks for a percent that gives the stored cess from the stored tax, trying 0, 2 and 4 places. With four places it nearly always finds one (0.5525 for 0.07 of 12.67) and puts it in TxtCessPer. That box then drives the cess, so the next line change recomputes the cess from the percent and drops the typed amount. A clerk can only type two places, so I limit the search to 0 and 2. When neither gives the stored cess, the box stays empty and the cess stands as stored. That is already the documented fallback, so the fix is to remove the four-place try rather than add some special check for a typed cess.

In percentBesideAmount, the percent worked back from the line discount is written even when it breaks lineDiscountPercentLimit, which is how 150 appears. If the limit faults it, I clear the cell and leave it unmarked so Save refuses the line as a discount above its line. The save side has to match: it must not work such a percent back onto the line either. Tests should pin down four things: an empty TxtCessPer after Modify, a cess of 0.07 that survives a quantity change and a re-save, an empty Disc% beside a discount of 150, and a refusal before the narration question, followed by a clean save once the discount is 50.